Demo recordings capture only the keys held on each tick. When someone plays with the mouse turning the view, the recording cannot reproduce the session: playback drifts from what happened and the checks report mismatches. The recorder and player should also capture each tick's mouse motion, plus the turning settings in force (sensitivity and inversion), and replay them exactly. A change to the recorded motion should be caught by the checks, just as edited keys are. Existing key-only demo files must keep loading and playing as before.

Today the session code treats a tick's input as a single key byte. `RecordDemoTick` folds that byte into `keysDigest` with `DigestBytes` and writes it with `WriteDemoTick`. On playback, `ScriptedKeys` is set from `KeysOfNextTick`, which returns `demo->keys` for the tick, or 0 after the last tick, and `PlayDemoTick` runs `RunTick(scene, ScriptedKeyDown)`. Nothing about the mouse is stored or replayed. That is the whole gap: a tick driven by mouse turning replays as if the mouse never moved.

I want the input of a tick to become keys plus a `MouseMotion`. The demo also needs a `MouseTurning` that playback passes to `RunTick`. Recording opens the file with an optional turning pointer. When that pointer is given, the writer produces the version 2 header with sensitivity and flags. With no mouse, it stays on the old version, so key-only sessions write the same files as before. Both new parameters get defaults, so existing callers keep compiling. On the playing side, I'll replace `KeysOfNextTick` with a helper that sets both `ScriptedKeys` and `ScriptedMotion`, falling back to zero keys and an empty motion after the last tick.

I could add a separate digest or check field for motion, but I'd rather fold the motion into the existing keys digest through a combined per-tick digest. Each check already stores and compares that digest, so an edited motion surfaces at the next check as a keys mismatch. The format of the check record does not need to change. The same helper has to be used when recording and when playing, or every mouse demo would fail its first check. For version 1 demos with zero motion, the combined digest probably must reduce to the old one-byte digest, or old files' checks stop matching. I need to confirm that in the format code.

There are some edge cases. `ScriptNextTick` and `AfterPlayedTick` index `demo->motion[player.tick]` whenever the index is below `keys.size()`. So the parser must fill one motion entry per tick even for version 1 files, presumably zeros; I still need to look at the parser to be sure. The motion recorded must be exactly what the tick consumed. The header comment asks callers to clamp with `ClampDemoMotion` before the tick, so the stored values match what `RunTick` saw.

The file-size cap used when reading also has to grow. It is currently `DemoHeaderSize + DemoMaxTicks * 2u`. The larger mouse header plus a motion record per tick no longer fits that bound. A motion record is 1 + 2 + 2 bytes and a key is one more, so `DemoMouseHeaderSize + DemoMaxTicks * 7u` still sits above any valid demo, with room left for the checks and the end. The header comments for start, record, `AfterPlayedTick` and `PlayDemoTick` need to name the motion and the turning too.

The test should record 100 ticks that hold Up with a varying motion and a turning of sensitivity 200, without inversion. It should parse the result and expect `DemoMouseVersion`. Playback should pass both checks. Then it should add 1 to `motion[10].dx` and expect the failure "tick 64: the keys". I'll also switch the test's play loop to `PlayDemoTick`, so it exercises the motion-passing path rather than the bare keys call.